Today the line reader has no bound on how long a line can be. If a file has no line ends, or a user points FN at something like /dev/zero, the program keeps appending to one line until memory runs out. What I want instead is a sensible maximum on line length. A line longer than that should stop the reading with a German message that gives the line number and the limit, for example "Zeile 1 der Textdatei ist länger als 64 MiB". Ordinary long lines below the limit must still be read whole, and reading a line that never ends must not pull in much more data than the limit.

At the moment read_line clears the line and loops over fill(). For each buffer it finds the next LF or byte 26, appends the bytes with append_without_cr, and keeps going until it reaches one of those or the data runs out. Nothing checks the size, so one endless line just grows the string forever. My plan is to pass a maximum line length to the constructor, with a default constant of 64 MiB that the tests can refer to. After each append I compare line.size() against that maximum. Because the check runs after CRs have been dropped, stray CRs do not count toward the limit. To report the right line I keep a count of lines begun, incremented at the start of every read_line. A line after a byte 26 therefore gets its true number, so "a\n\x1a…" reports line 3.

I don't want to rely on the string's usual doubling as it grows. Reallocating near the limit briefly holds both the old and the new buffer, which is roughly twice the limit. So I add make_room: while the grown room stays within half the limit it grows normally, and past that it reserves limit plus one buffer in a single step. The message prints "MiB" when the limit is a whole number of MiB and "Bytes" otherwise, so the small limits used in tests read naturally.

The tests need to cover several cases across many buffer sizes. A line of exactly 10 bytes passes at a limit of 10, and so does 10 bytes with CRs mixed in. An 11-byte line fails as line 1, and an 11-byte line after a byte 26 fails with its real number. With the default limit, a 65 MiB line without an end has to fail, and the reader must not have consumed more than the limit plus one buffer. The existing test that said very long lines have no limit gets renamed to match.